The helper that runs a lambda and hands back the Common::Error it throws is written out more than once. The XML tests have their own copy as Testing::Caught, and the configuration test keeps an identical private one. The VM machine tests also call a Caught from somewhere. Identical copies can drift, and every new test area would need yet another. I want a single helper that any test can include, and the existing tests moved onto it. Every assertion on codes, messages and function names should behave exactly as it does now.

Today the XML test utilities define Caught in the Xml::Testing namespace. It runs the action, catches a Common::Error by const reference and returns it, and it returns a default-constructed Common::Error when nothing is thrown. The configuration tests under VirtualWareRaw carry a copy of that body word for word, which is why they include functional. The machine tests use a Caught too, probably brought in through the VmTest namespace, though that needs a look. The text writer test, the binary XML test and the XML file test all pull it in with a using-declaration for Testing::Caught.

I will put the helper in a small shared header, thrown.h, under an HvTest namespace and name it Thrown, since it names what the test wants to see. I am not promoting Xml::Testing::Caught, because code outside XML would then have to reach into XML test utilities for it. Each file includes thrown.h and adds using HvTest::Thrown, and every call site changes from Caught to Thrown. The configuration test drops its private copy and its functional include. Inside the XML test utilities, Load now uses Thrown to fill in its error, and the old definition goes away. Any declaration of Caught in xml_testutil.h, and any Caught in the VM test utilities, still needs checking and removing so nothing is left dangling.

The new helper has to keep the same semantics. An action that throws nothing gives an empty Common::Error, which Load depends on to report success. Only Common::Error is caught. In the text writer tests, the invalid name, broken tree, too deep and disk full cases should produce exactly the messages, codes and function name "Write" they produce now. No new test is needed, because those existing assertions are what guard the move.